The UI benchmark builds its own transcript dense in findings through a private generator inside the file. The engine benchmark now needs the same dense text too, so it can measure a whole check run where findings are plentiful and not only sparse. Keeping two copies of the generator risks them drifting apart. Then the two benchmarks would no longer measure the same input, and their numbers could not be compared. There should be one dense-transcript generator, deterministic for a given size, shared by both benchmarks. The UI benchmark should produce exactly the text it produces today.

This UI benchmark file has a local DenseTranscript(units) in an anonymous namespace. It seeds a std::mt19937 with 7 and writes paragraphs that alternate between "Инт – " and "Респ – " when a percent draw is 10 or more. Each paragraph has 30 words from a fixed Russian list. About one word in five is wrapped in one of four mark pairs, and the close mark is added only when a further draw is 40 or more, so some marks stay open. Paragraphs are joined with "\r\n", and the text is cut to exactly the requested units. Window() calls it with kUnits, which is 5 * 1024 * 1024 units, and fills Memo1 with the result.

The engine benchmark now wants a dense case as well. The header that already holds GenerateTranscript in morv::bench is the obvious shared home for it. I move the generator there as an inline function with the same body: same seed, same word list, same draws in the same order. Only the brace style around single-statement ifs changes, and that does not change the output. Because the body is the same, the text the UI benchmark gets is probably byte-for-byte unchanged.

In this file I drop the local copy and the <random> include, which only the generator used. I include "bench/transcript.h" and call morv::bench::DenseTranscript(kUnits). The shared header now needs <random> and <iterator> for std::size. I should check that it includes them and does not rely on the old file to pull them in. The engine side adds BM_RunChecksEveryBoxDense with its own 8 M-unit size. The determinism comment on the shared function is the contract both benchmarks depend on. A check that two calls with the same size return equal strings would be a cheap way to pin it down if a test is wanted.